Compiling yields to the event loop after every netlist and on every status message. Clicks, timers or a window close can then run in the middle of a compile, while its state is only half built. The compile should run to completion without serving other events, and still report failures and status text exactly as it does today.

Today `CompileRun::Run` calls `DoEvents()` after each `CompileNetlist(n)` in the countdown over `State().Netlists()`. `OnStatusMessage` calls it again after it emits any cause from `diagnosis_.Explain`. Every status line is therefore a point where other code can re-enter. I am taking these pumps out, so the loop just breaks on the first nonzero result. I am also dropping the `busy_.reset()` before the failure `MsgBox`. I expect the busy cursor's own handling to cover the dialog, though that still needs a look.

This is part of a wider removal of `DoEvents` from helpers: `SerialLink::Pump`, import progress, the pin table, and macro block progress. Each caller that truly needs to stay responsive has to pump on its own terms. The one I know of is the download form's `Drain` predicate, which relies on `Pump` today. It needs its own `DoEvents` so the time limit and a window close still work. A test should check three things: events queued during a compile run only after `Run` returns, the loop stops at the first failing netlist, and the failure path still shows the message and emits `StatusAppended` with `kFailed` and the description.